The timing harness tells us how playback and painting behave, but it says nothing about how the heavy document operations grow with image size. Opening a GIF, saving it, saving it optimised and estimating the per-frame byte figures for the strip could all be quadratic or worse in pixel count, and today we can only guess. I want a way to run the harness so that it prints a small table for a fixed-length animation at a few realistic sizes, from small up to full HD. The table should give CPU time per operation and how the per-pixel cost compares with the smallest size. That way a regression in scaling shows up as a number rather than as a user complaint.

Right now the harness sets up an offscreen CMainFrame, writes synthetic GIFs with WriteGif and measures playback jitter and painting cost. Its arguments are a frame count and a list of delays, and every case uses small images such as 120x80. Nothing exercises open, save, optimised save or the byte estimate, and nothing varies the pixel size. So the missing piece is a second mode that covers those operations across sizes.

The simplest entry point is a word in the first argument position: if argv[1] is "scale", the program prints the table and returns before reaching the playback code. A bare word doesn't clash with the existing numeric frames argument, and returning early leaves the default run unchanged. The table uses 320x240, 960x540 and 1920x1080, each with 120 frames and a single delay of 10, written into the temporary home directory so nothing leaks out.

For timing I want CPU time, not wall time. Wall time on a shared build machine is noisy, and the point is to see algorithmic growth. So I read getrusage(RUSAGE_SELF) and add user and system time, which needs sys/resource.h. That ties the mode to POSIX, which is probably fine for a developer tool, but it is worth a look if the harness is ever built on Windows.

Each row opens the file through frame.OpenDocumentFile and forces RunPendingLoad, so the open time includes the deferred decode. It then calls saving::SaveDocument with a GifEncoder into a sibling ".saved.gif". Next it builds a GifSourceAnimation through optimized::SourceOf and times optimized::Measure on it. Last it runs GifByteEstimator::Estimate with every frame selected. I build the source once, outside the timed regions, so that building it isn't counted twice. Afterwards I close the view's parent widget and process events, so documents don't pile up and skew memory for the next size. I also add a comment noting that playback's share of a core can't be measured here, because the offscreen event loop doesn't idle the way a desktop one does. That leaves playback out of the table instead of reporting a misleading number.

The per-pixel ratio divides each time by its pixel count and compares it with the first row's time divided by its pixels. A value near 1 means linear scaling, and values that climb mean superlinear cost. The first row is by definition 1. If a first-row time rounds to zero, the division would blow up, so the ratio lambda returns 0 when the reference is not positive. I need to check that WriteGif already accepts width and height parameters, since the playback case passes 120 and 80. I also need to check that CAnvoView exposes Table() and Document(), and that the includes for OptimizedSave, Saving, GifByteEstimate and GifEncoder resolve from this target's link dependencies. The build file may need those libraries added.

There is no pass/fail here; it's a measuring tool. A sanity check is that running with "scale" prints three rows with positive times and a first-row ratio of exactly 1.00. A second check is that running without the argument still produces the playback and painting output exactly as before.